When the program ends, it writes this session's results to the highscore file. If that file cannot be written, the player's new highscore is lost and nobody is told. This happens both at a normal close and when the boss key is pressed outside a game. At the end, the player should be told in the box that the session's results could not be stored and that the files in DATA/SAVE could not be written.

The highscore tests check that a name being typed is stored when the program ends. They also check that the boss key without new results writes no file. Nothing checks what the player sees when K3.hsc cannot be written after a result was entered in this run. The related boss-key test in another file takes the same approach. There, a folder created in the file's place means the written file cannot replace it, and the expected box names what was lost. I want the highscore case pinned down the same way, from the highscore side. The new result is played to the end and "ZED" is typed. Only after that, while the program runs, K3.hsc is turned into a folder.

I run the test twice, once with the F2 boss key and once with a quit event. After one tick the ending must be BossKey or Closed, and exactly one box must be logged. For the close, the box reads "De resultaten van deze sessie konden niet worden opgeslagen!" followed by the DATA/SAVE line. For the boss key outside a game, "Bosskey geactiveerd!" comes first on its own line, ahead of that same text. The end code probably still needs to learn to report this write failure and to join it onto the boss-key message. That needs a look in the close and boss-key paths.